Converting a GIF to PNG costs far too much memory when the GIF's first frame is small but its logical screen is large. An 8000×8000 screen holding a single one-pixel frame needs as much memory as a full picture of the screen, although almost all of it is empty. Such a conversion should hold well under half of one full-size picture. The PNG must stay byte for byte what it is today: the whole screen, the frame at its stated offset as ImageMagick places it, and everything else transparent. Other conversions must keep their present memory bounds.

Today a GIF becomes PNG by decoding it into one RGBA picture the size of the logical screen and then encoding that. The existing test, LargePicturesAndGifScreensCostOnePictureAtMost, forks a child and caps its address space at one and a half pictures past what it already holds, where a picture is side×side×4 bytes. It applies that same cap to all three cases: screen.gif to GIF, screen.gif to PNG and large.png to GIF. The screen-to-PNG case passes only because a full screen picture fits inside that cap. The screen is mostly air, and it is still paid for in full.

The cost comes from building the screen before encoding. The first frame carries all the real pixels, and every row outside it is fully transparent. So I decode only the first frame into a picture of its own size, keeping its left and top and the screen size, through a new decodeGIFFirstFrame. Then I stream PNG rows. Rows above or below the frame are zero, and rows that cross it are built from the frame's row at its offset. The JPEG-to-PNG streaming path already writes the file as it is made. I widen it into streamToPNG so that a GIF whose first frame is small on a large screen goes the same way, and anything else falls back to the present whole-picture route. Cropping the output to the frame is not an option, because ImageMagick and the current output both give the full screen. The bytes must not change either, so the row filter and compression choices have to match what encodeImage does on the whole picture. That part needs a careful look.

There are edge cases to keep in mind. The frame may hang past the screen's right or bottom edge, so each row copy has to be clipped to the screen width and rows past the screen height skipped. A frame may be cut short by a damaged or truncated file. The cut flag reports this, and the undrawn part of the frame should probably stay alpha 0, as it would on the full screen. Transparent palette entries become alpha 0 in the frame, which matches a transparent screen. Screen sizes of zero are raised to one, and the dimension checks still run on the screen size.

The test needs a separate bound per case. Screen to PNG gets half a picture, and the other two keep one and a half. The child also cannot decode its own output any more, since decoding an 8000×8000 PNG would itself break the half-picture cap. So the child only converts and exits 0, or exits 2 on an exception. The parent then finds the output from the source stem and the target's file extension and checks its width.

A second test pins the result on a small case. It uses a 3×2 frame on a 40×30 screen at (5, 7), built by patching gifFile's screen size and descriptor offsets, and it first asserts that the descriptor really sits where expected. The streamed PNG must equal, byte for byte, encodeImage applied to the full decode. ImageMagick through peerPixels must see the frame's first pixel at (5, 7) as 200, 30, 40, opaque, and palette index 0 below it at (5, 8) as opaque black. The corners (0, 0) and (39, 29) must have alpha 0.

This checks placement, transparency outside the frame and agreement with the whole-picture encoder all at once. If any of those drift, the two paths would quietly produce different files.